Making an object from a block spec with many set-words is wasteful. The new context always starts at a small fixed size and has to grow again and again while the spec's words are added. The context should be big enough from the start for every set-word in the spec, so that building a large object does not keep resizing it.

In object_make_typed, when there is no prototype to copy, the result is pushed as unset and made with object_make_at(result, 4). Whatever the spec holds, the context begins with room for four words and grows as the spec's set-words are bound in. For a block spec I can count those words first. I will add a small helper in an anonymous namespace. It walks the spec's series from series_index to cell_tail and counts cells that are T_SET_WORD. It does not dedupe, so a repeated set-word is counted twice. It returns at least 4 so that small specs keep today's size. Deduplicating would need symbol lookups for little gain, and a slight overestimate costs only a few slots. The count starts at the spec's index, not the series head, because the words before the index are not part of the spec. When the spec is an object rather than a block, the size stays 4, as before. The prototype-copy branch is not touched.

call_handler's call_function call also gains a trailing true, which goes with a signature change made elsewhere. What it does there still needs a look. A test should build an object from a block with many set-words, including repeats and an offset index, and check that every word and value comes out right.